The wakeup listener prints one WAKEUP line to standard output for each POST /wakeup. When standard output is slow, full or closed, its behaviour is not well defined. A stalled reader must not freeze the whole listener: /healthz and other routes should keep answering. A 200 must mean the line is really out. Each line must arrive whole even when the body is far larger than a pipe's buffer. If standard output is closed, the waiting request should get a 503, the cause should be kept, and the owner should be told so it can shut down cleanly. The notification must still be delivered through /pending.

The listener is built from a slot name and an output descriptor, and it exposes a router. Each POST /wakeup queues its body for GET /pending and writes "WAKEUP " plus the body and a newline to the descriptor. A body that breaks off mid-transfer is already handled: whatever arrived is what gets queued. What happens when the descriptor itself misbehaves has probably never been pinned down. If the write sits under a lock that other routes also take, a full pipe stalls /healthz. A single write call can come back short on a pipe, and the rest of the line would then be lost or interleaved with another request's line. A write to a closed pipe raises SIGPIPE, or fails with an error that nobody reports.

My plan is for writing a line to be a loop that keeps calling write until every byte is out, retrying on EINTR. That loop runs under a mutex that only wakeup writers share, so concurrent lines never interleave and /healthz never waits on it. The handler sends its 200 only after the loop finishes. I am not going with a background writer thread and queue, even though the pending queue makes that shape look natural. With a queue, a 200 could leave while the line still sits in memory, and that is exactly the guarantee callers depend on. I also rule out a non-blocking descriptor with polling. It adds complexity and still needs the same whole-line loop.

When the write fails with EPIPE, I keep a readable cause ("broken pipe") and expose it through an outputError() accessor. The request gets a plain 503 with "standard output closed". A callback registered through onOutputClosed runs once, so the command can stop in an orderly way rather than die from a signal. The body is queued for /pending before the write is attempted, so a closed output does not lose the notification. The command probably needs to register that callback and ignore SIGPIPE. That still needs a look where the listener is started.

There are some edge cases. Bodies of several hundred kilobytes take many short writes on a pipe. Several senders can block at once on the same full pipe, and each must still produce one intact line. A regular file never blocks, but it still has to hold the complete line by the time the 200 is read. The callback may be cleared while the listener lives, so passing nullptr has to be accepted.

For the tests I will add a small helper that serves the listener on 127.0.0.1 the way the command does. It turns off the body limit and the header timeout so large bodies and stalled requests are not cut short. In the pipe case the test fills the pipe without blocking, then restores blocking mode. Four senders post, and every even-numbered body carries 200,000 bytes of padding. After a pause, /healthz must return 200 while no sender has been answered. Then a reader drains the pipe. All four senders must get 200, and once the write end is closed, the data after the filler must split into exactly the four expected lines, with no trailing partial line.

In the regular-file case, each sender reads the file back with pread as soon as it gets its 200 and looks for its own complete line. The closed-output test ignores SIGPIPE, closes the read end, and checks four things. The request gets a 503 with the right text. The callback fired exactly once. The recorded cause is "broken pipe". And /pending still returns the body. Before the listener is destroyed, the test clears the callback, because the counter it captures is destroyed before the listener.